The timing run over the horse report manager only covers the general report and the horse expense report. The stable and breeding tabs' view buttons are now being wired to real reports: stall cards and the stud booking report. Their cost is therefore unmeasured. Stall cards run queries per horse, and the booking report covers every stallion over a date range, so either could turn slow unnoticed. The run should also time stall cards for twenty horses that actually have feeding schedules, and the stud booking report for all stallions over the last year. Each timing should check which reads the report issues.

Today the run picks its horses with `twentyHorses`. It walks `horsereports::readShareLines()`, skips `heavyHorse_` and any horse already taken, and stops at 20. It returns the list positions and the share lines. `horseReport` then switches the manager to a tab, clears the tab's all-dates checkbox and sets its start date back one year, selects the rows, clicks the view button, and times the report against the reads it expects. The general and expense reports use it, and both tabs have date controls.

I want to add two more timings after the expense one. The first is stall cards on tab 5 with `lstStall` and `cmdStallView`. The second is the booking report on tab 3 with `lstStud`, where I click `optBooking` before `cmdStudView`. Neither fits the current helpers. Stall cards only mean something for horses with a feeding schedule; for a horse without one the report can return NoCard rather than staging. The booking report wants stallions, not the first twenty lines. And the stall tab has no date step, so `horseReport` would look up a checkbox and date edit that do not exist.

For selection I am generalising `twentyHorses` into `pickHorses(most, takes)`. It keeps the same walk and exclusions and adds a predicate, and `twentyHorses` becomes a call with an always-true predicate. I could write separate loops for fed horses and for stallions, but they would repeat the heavy-horse and one-per-horse rules, which must stay the same across all the timings. For the fed set I read the distinct `HorseID`s from `tblFeedingHorse` up front and take only lines whose horse is in it. That does not promise every owner has feed lines, since the card is per owner, but it drops the obvious misses. For stallions I match `sex` against "Stallion" and pass the full line count as the cap, so every stallion is taken.

For the missing dates I make `horseReport` skip the checkbox and start date when `allDates` is empty, and the stall timing passes empty names. The existing calls are unaffected because they always pass names.

The expected reads follow the shape of the stall reports. For each card line there is a `SELECT MAX(Start_Date) FROM tblFeedingHorse WHERE HorseID = ?` with the horse id, then the query from `stallCardQuery(line, latestStartDate(line.horseId))`. I compute the start date from the same helper so the bound values match exactly. The booking report expects a single read: `breedingQuery(BreedingReport::Bookings, stallions, lastYear)`, with the same `lastYear` range the expense timing uses. Two things still need a look. One is that the window's stall view really issues the latest-start lookup and then the card, per line, in selection order. The other is that `lstStud`, built with the stallions list kind, places rows at the same positions as `readShareLines()`. If it lists only stallions, the row numbers from `pickHorses` would select the wrong entries.

What the timings should pin down: stall cards for up to twenty fed, distinct, non-heavy horses issue exactly two reads per horse, in order. The booking report for all stallions over one year issues one query with the expected bindings. The earlier general and expense timings keep selecting the same twenty horses as before.